When a remote scan over SSH is stopped, or the connection drops, the scanner on the remote machine keeps running. SSH is started without a terminal, so the server does not end the command when the connection closes. An abandoned ncdu, gdu or spacelens process is left walking the remote disk. The remote scan should end when our side goes away. Separately, when a connection fails partway through a scan that was already streaming data, the user is told that ssh "could not connect". That is misleading. The message should say the connection was lost.

Today RemoteCommand builds a one-line POSIX script. It picks the first of spacelens, ncdu or gdu found on the remote machine and execs it on the quoted path. If none is found, it prints NoScanner and exits with NoScannerStatus. The constructor spawns ssh with stdin opened from /dev/null and stdout going to a pipe. Because no terminal is requested, sshd never sends a hangup when the client disappears. The exec'd scanner only notices the closed connection if it happens to write to a dead stdout. A scanner buried in a long directory walk, or blocked, just keeps going. Finish(true) kills the local ssh, but that does nothing to the remote side.

I need a signal that reliably reaches the remote side when we close. The input SSH forwards is that signal. If I give ssh a pipe as stdin and never write to it, then closing our end, or our process dying, delivers EOF to the remote shell's stdin. The script can watch for that. Instead of exec'ing the scanner, the script uses set -- to collect the chosen command in the positional parameters. It then saves stdin on fd 3 and runs "$@" in the background with stdin from /dev/null, so the scanner cannot swallow the watch input. A subshell reads fd 3 line by line until EOF and then kills the scanner's pid. The shell finally waits on the scanner, so the scanner's exit status still becomes the script's status, which the exit-status checks other than NoScannerStatus depend on. The no-scanner case moves into a *) arm of the same case, so it still echoes NoScanner and exits before anything starts.

Forcing a tty with -t was the alternative the situation suggests. I'd rather not: it mixes stderr into stdout and can mangle the binary export stream. A remote timeout wouldn't fit either, because scans are legitimately long.

On the local side I create a second pipe with O_CLOEXEC, and I close the first pipe's ends if this second one fails. I dup2 its read end onto ssh's stdin, close the read end in the parent, and keep the write end as FInput. Finish closes FInput first, on every path, including when the spawn failed and FChild is -1, so the descriptor never leaks. Closing it before killing or waiting on ssh also lets a normal end propagate EOF to the remote side.

For the message, Finish takes the number of bytes received. If ssh exited with SshFailed after data had arrived, the connection must have been made, so I report that the connection to the host was lost, appending what ssh said if anything. The interface in the other header, the destructor (which passes 0), and the import's calls (0 when the descriptor is -1, Stream.Received() otherwise) all change with it. I'm assuming Stream.Received() already exists or is added alongside.

Tests should pin down a few things. RemoteCommand's text should still quote the path as $0, still contain the NoScanner message and exit status, and now include the watcher. Run locally under sh with a fake scanner on PATH, closing stdin should kill the scanner, and the script should exit with the scanner's own status when the scanner ends on its own. Finish with SshFailed should produce the "was lost" wording when Received is above zero and the "could not connect" wording when it is zero.